Starting a "floor" subject in the test harness is flaky. The floor window shows itself on launch, but startup still sends it the show toggle as if it were a drop-down. When that toggle lands while the window is still coming into focus, it hides the window again, and startup fails. The floor should start reliably, the way xterm does.

Right now `start` treats every kind other than `Kind::XTerm` as something that must be toggled into view. It calls `press_until_shown` for all of them, and only xterm gets the passive `wait_until` on `shown_and_focused`. The floor kind maps itself at launch. If a toggle arrives before it has reached the focus, the toggle hides it again, and `press_until_shown` can end up fighting the window's own show. So the split is really between the drop-down, which needs the key, and everything that appears on its own.

I'll reverse the test so that only `Kind::DropDown` uses `press_until_shown`, and every other kind waits up to the same 20.0 seconds for shown-and-focused. I'll also add a comment explaining why a toggle would hurt here. Any other kinds that exist also fall into the wait branch now, so I still need to check they map themselves too. A test should start the floor repeatedly and confirm it ends up shown and focused, with the shell ready check passing.